After a dead spot on the link, the destination watch can falsely report the stream as sending again. Acknowledgements for data that was already in flight when the link died arrive late once it returns, even when the ingest has dropped the connection. Only data sent after the stall should count as recovery.

Today look() counts any live look where taken differs from _taken, or where unacknowledged is zero, as progress. It refreshes _progressAt, and when held up it moves the state back toward sending. After a dead spot, though, the peer's system still acknowledges bytes that were already sent before the link died. So taken rises and the queue drains, and the watch says "sending" even though the ingest may have let the connection go. Destination then trusts a connection that is effectively dead.

My fix: on first entering heldUp, record look.taken plus look.onItsWay, the bytes taken or already sent on their way by then. While held up, progress counts only when taken goes beyond that mark. This means Look needs an onItsWay field, and IngestSocket has to expose it, probably from the unacknowledged count minus SIOCOUTQNSD. I record the mark only on the transition, so later held-up looks don't move it. A test should pin a case with a brief acknowledgement burst mid-stall (at 15000) that stays held up until real acknowledgements at 20000.